Exporting a calendar from the command line with national holidays currently means passing a path to a .hln file for each --holidays, even though the program ships a whole set of these files. A user has to go and find where they are installed. I want --holidays to also accept the plain name of a shipped file, for example "Polska.hln" or "united_kingdom". I also want a --list-holidays option that prints the shipped files with their countries and then exits. Scripted exports should not depend on knowing the install layout.

Today the --holidays handler in exportOptions runs checkReadableFile on every value at parse time. Any value that isn't a readable path is rejected before the export even starts, so a bare name like "atlantis" or "Polska.hln" fails right away. There is also no way to ask the program which holiday files it ships. The parser knows only help, version, the export options and the hidden quit-when-shown.

I'll keep the parse-time check for values that clearly mean a file: anything containing a '/', or anything that exists relative to the current directory. Everything else goes into request.holidayFiles unchanged. Resolving a bare name needs the data folder, and that is only known once a QCoreApplication exists, so the lookup belongs at export start. addNationalHolidays probably needs the program directory for this, and the tests will pass program.path() to it. That code also has to give a clear error for an unknown name, something like "atlantis: there is no such file". I'd rather not guess the data directory inside the parser. The help text changes to "FILE.hln|NAME" and points at --list-holidays.

For listing, I'll add a listHolidays option and a new CommandLine::Action::ListHolidays. It is checked right after the parse-error throw, so it wins over export validation and positional handling. main then handles the action: it creates a QCoreApplication for applicationDirPath, finds the data dir, prints shippedHolidaysList to stdout and returns 0. That needs an action enum value and the shipped_holidays helper elsewhere.

Edge cases: a name that happens to match a file in the current directory is taken as that file, which seems right. A relative path with a slash still gets checked early. Tests should pin several things. --list-holidays exits 0 and prints one line per shipped file with code and country, such as "united_kingdom  GB  United Kingdom". An export with "Polska.hln" as a bare name succeeds. An unknown name exits 1 with that message and writes no output.